If a chainring change is cut short, the window can close while the meter may hold the new ring with the old slope. For example, moving from the 38T at 12.50 to the 53T at 25.00 and losing the radio mid-change leaves a meter that measures power wrongly. Closing the window should finish the change first, just as closing during calibration, diagnostics or a factory zero puts the meter back first. If the meter cannot be reached, the user should be told what state it is in and whether the change will be offered again at the next start. While the window waits to close, every busy box should say why.

Today the window's close waits only for pages. In closeEvent, each MeterPage is asked to holdClose, and the pointer closeHoldingPage keeps the close ignored until closeHeldEnded or closeNotHeld reports back. A chainring change that failed partway is not a page procedure, so nothing holds the close for it. The window closes with the meter possibly holding 53T and still at 12.50, which is exactly what the change flow works to avoid. I also want the busy boxes shown during any hold to say that Pelotune closes once the work has ended. Today they only say "Restoring Mode..." or "Exiting Calibration", so the user sees no reason the window stays open.

Rather than dress the ring change up as a page, I'll widen the hold itself. The holder becomes any QObject. A new holdCloseFor takes a start function, returning true when putting back has begun, plus a note for the busy boxes. The start function is kept as holdAgain so the "Try Again" button reruns whatever the holder was. Pages pass a lambda around holdClose and give their own closeHeldText. The ring change gets its own holder, RingChangeFinish, built on ringChanges() while a meter watchdog exists. closeHeldEnded and closeNotHeld take QObject*, so the existing box with Try Again / Close / Cancel serves both kinds of holder. The page tests for factory zero, diagnostics and calibration then need their expected busy texts extended with the new closing sentence.

The cases depend on where the cut falls. If it falls while the factory slope is being read, nothing was written yet, so the close must not be held at all. The window closes immediately and the meter keeps 38T at 12.50. If it falls at the ring's write, the ring may have landed without its confirmation. If it falls at the slope's write, the ring is in but the slope is unconfirmed. In both of those, the close waits with a single busy box: "Finishing the change to Z-Mesh 53T..." plus the closing note. If the air heals, the finish should end at 53T/25.00. If the ring never landed, it should end at 38T/12.50. In either outcome no change is kept for later. If the air stays down, the box titled kUnfinished names the ring, the slope 25.00 and the wrong measurement. Its wording differs between the two cuts, since at the ring's write we do not even know which ring the meter holds.

The box also has to say what Close means. If the settings file is writable, the change is finished at the next connection. If it cannot be written, the box names that file's native path and says the change is lost. I'll simulate that in the test by creating settings.ini as a folder. After Close, the meter should be left at 53T with 12.50, and changeKept should equal whether the file was writable.

In the tests, each case first has to drain the failure's own dialogs and the unanswered read-back before closing. That is why the test waits for no busy box and no modal twice, with a pause in between. I record the meter ring before healing so the healed ring-write case can accept either outcome. Screenshots are numbered per case.

A second test covers the other two buttons. "Try Again" after healing must finish the change to 53T/25.00 and close. "Cancel" must leave the window open and not busy, and a later close must hold again and finish the change. Both paths must end with no kept change. I still need to look at how RingChangeFinish releases the hold if the meter disconnects while it waits.